The editor window's dependency bundle and the prediction window's service bundle each declare the same desktop services separately: message sink, file dialogs, process runner, settings store, help viewer and program folder. The two sets drift apart even in naming, with `msg` in one and `messages` in the other. I want them to share one common set. There is a second problem. The calculation-conditions dialog reports a cancel by writing -1 into the editor's `cmd_mode`. Callers should instead get a plain yes/no answer, so the dialog stops reaching into editor state.

Right now `EditorDeps` lists its own `MessageSink* msg`, files, processes, settings, help and `appPath`. `PredictServices` repeats that set under slightly different names. I'll move the shared members into a common `DesktopServices` base in the platform layer and have both structs derive from it. Each keeps only its own extras: engine program, program dir, hooks for the editor, and `versionText` for prediction. Because the base calls the sink `messages`, every `deps_.msg` use in the window becomes `deps_.messages`. That covers the constructor's `services_` initialiser, the lock-refusal message, `ResetModel`/`WriteCondFile`, `ShowHelpFile` and `Messages()`. The window header also needs to include the new platform header.

The conditions hook is `std::function<void(Form1&)>`. Dialog13 signals a cancel by setting `cmd_mode` to `kCancelled` in both `CancelRun` and `closeEvent`. That couples the dialog to editor state, and its tests have to read `cmd_mode` to learn the outcome. I'll change the hook to return bool. `ShowCalcConditions` will run the dialog with `exec()` and return whether the result is Accepted. `CancelRun` then just calls `reject()`. The close box and Esc already end the dialog rejected, so the `closeEvent` override can go. `ShowConditionsDialog` becomes bool and returns true when no hook is set, so a missing hook doesn't block a run. Whatever code called it and checked `cmd_mode` afterwards probably needs to act on the return value now; I still need to check that.

For tests, the fake hooks should return `!cancelConditions` or `true`. The dialog tests should check `d.result()` rather than `cmd_mode`. The close-box, Esc and cancel paths all need to come out Rejected, Calculate needs to come out Accepted, and `ShowCalcConditions` should return false when the modal dialog is closed.